Stream failures are now structured values instead of free-text messages, but the QML-facing test driver still reports a failed stream as a plain string. QML tests need a way to report a typed failure, such as an HTTP error status, so they exercise the same failure paths as the C++ tests.

Today the driver's `reportFailed` is a `Q_INVOKABLE` that takes a `QString` and forwards it to `m_backend.reportFailed`. The backend now takes a `StreamFailure`: the C++ tests call it with `StreamFailure::http(404)`, a bare `Reason`, or `StreamFailure::stalled(...)`. So the string form no longer fits. I could keep the string and parse it back into a failure, as the resolver test's `failureOf` does. But that would tie the driver to log wording, and it is only a test helper there. Instead I'll have `reportFailed` take a `StreamFailure` for C++ callers. I'll drop `Q_INVOKABLE` from it, because `StreamFailure` is probably not a type QML can pass. QML gets a separate invokable that takes an `int` HTTP status and builds `StreamFailure::http(status)`.

HTTP is the failure the scenarios actually use (`StreamFailure::http(404)` in the other rigs). Other reasons can get their own invokables later if QML tests need them. Any QML test that calls `reportFailed` with a message string probably needs to switch to the new call, and I still need to check which ones do. A test should pin down that a status of 404 reported from QML leaves the player failed with a failure equal to `StreamFailure::http(404)`, just as the C++ path does.